The main device page tests have grown long and repetitive. Many checks sit on lines of their own, one per widget property, so each test reads as a wall of assertions. There is also a separate window-less test of the page's edit rules that sits apart from the other tests and repeats behaviour the page tests already reach. I want these tests shorter and easier to scan, while still covering the same behaviour: what each page shows, what it writes, and what it leaves alone. The suite should also read in the same style as the other dialog and field tests.

Today the page tests open a simulated drive with `Open`, then check the page one property at a time. For example, the voltage combo's count and its current text are checked separately. The digital speed field's text, `RdMin` and `RdMax` take three lines. Registers 76 and 78 are each read after their own action, and 62 and 63 after the third. The power page's title, voltage label and regen choice are checked one by one. Below all that is `MainDevEdits` tested directly on a hand-built `ParamTable`, which is the only reason the file includes the table header.

No behaviour is wrong. The cost is readability: related facts about one state of the page are spread out, and the window-less test covers by hand the rules the page tests already drive through the widgets. These rules include the hardware-control bits forced from 11 to 10, the two-word position pair written as 0xFFFF and 0xFFFE, and an equal value writing nothing. I would rather keep one way of testing the page, through its widgets and the drive's writes, and drop the separate test together with the `ParamTable` include.

I can group values in two ways. Where several values describe one state, I compare them as a single tuple, vector or QStringList, and gtest prints both sides on failure. This covers the speed field's text and limits, the drive page's title, mode count and torque-saturation text, and the power page's title, label and regen text. Where several conditions must all be false or all be true, I join them with `||` or `&&`. That loses the detail of which part failed. It is acceptable for small groups such as "speed field hidden and position button disabled", but I should not fold in anything whose failure I would want to read on its own. For the drive page, the registers can only be read after each action has run, so I gather the four register reads into one vector after the three actions. That is fine because later actions do not touch 76 or 78.

Some checks go outright. The stored 500 in register 79 is already pinned by the field showing "500" together with the written pairs containing only {86, 400}. The off-line case keeps both "nothing written" and "table still holds 300" in one condition. I keep the `isVisible` checks of `CMainV` and `PMain` separate from the grouped ones, so each assertion still names one idea.

Some things need a look before this compiles. `std::tuple` needs `<tuple>`, which the field tests include explicitly, so I should confirm whether this file gets it some other way or add the include. `Text(...)` replaces `Find<QLabel>(...)->text()`, and `Shown` replaces `currentText`. These helpers are probably in the shared `test::OnDrive` fixture, since the dialog page tests use them too, but I should check. Once the `QLabel` use goes away, I also need to see whether the QLabel and QPushButton headers are still reachable. The tuple literals need `QString(...)` on the expected side, so the element types match the actual side.

The tests should still pin down the same things as before. These are the single write per changed choice or field, the replacement of an unknown homing method by code 0 with its fields disabled, and the forced hardware-control bits and their writes. They also cover the online and offline enabling, the drive and power pages using their own registers, and offline edits staying unwritten. The style should match the general-settings, motor and number-field tests being tightened the same way.